When ZARV saves the verification workbook, with or without a backup, no record of it is kept anywhere. Afterward, nobody can tell when a file was written, whether the save succeeded, or how many folios it held. Each save attempt, successful or failed, should leave an entry in the activity log.

Today Mdb2Xls and Mdb2XlsWithoutBackup just return whatever Write(true) or Write(false).run(FileName) reports. The outcome goes back to the caller and is then lost. The load side of the verification workbook, the payment save and load, the verified-file writer and the CSV import and export are all gaining entries through the shared activity log, so the workbook save needs one too. I wrap each run result in LogOutcome with the file name, "saved" or "not saved", and a lambda that counts the VERIFY rows as folios through LoggedRows. The wrapper passes the bool straight back, so callers see no change.

I considered logging inside Write::run, which would cover both entry points in one place. Wrapping at the public functions instead matches how the loading functions do it and keeps Write free of logging. The row count sits in a lambda, so it is probably only computed when the entry is written, not before the save. A test should check that a successful save and a failed one each leave exactly one entry, worded as saved or not saved, with the folio count.